Exporting JSON to a workbook breaks on some strings. A value or column name can hold characters XML cannot carry, such as NUL, other control characters, U+FFFE or U+FFFF. It can also hold text that already looks like the format's own escapes, such as "_x0041_" or "Project_x0020_Name". Today these either corrupt the sheet or read back as something else. Every string, whether a value or a key, should come back exactly as the JSON held it. Column names that are too long for a cell should be rejected with a clear error, the same way overlong values are.

Right now writeCell copies cell.text into m_text and hands it straight to worksheet_write_string. addSheet does the same with each raw key from m_keys. The length check in writeCell counts code points with a loop that skips UTF-8 continuation bytes. That count is wrong twice over. Excel counts UTF-16 units, so an emoji counts as two. The library measures the text it actually stores, and any escaping makes that text longer. header checks only how many columns there are, never how long a name is. An overlong key therefore gets no clear error at all.

The fix is to escape every string the way the format expects before writing it. Characters XML cannot hold, and any literal "_xHHHH_" that would otherwise be read as an escape, both become escapes. I put this in appendCellText in a CellText unit so that values and keys share one routine. Its characterCount replaces the local counting lambda. I could run the escaping only for the write call, but the limit has to be judged on what is stored. So I escape once into m_text, measure that, and write the same buffer. The length used for the limit is the larger of utf16Length of the raw text and the character count of the escaped text. That catches both the case where Excel rejects the text and the case where the library does.

Column width should still follow what the reader sees. noteWidth therefore keeps using the character count of the unescaped text, not the inflated length. In header I run the same escape-and-measure loop for each key. An overlong one raises a WorkbookError that quotes the first 20 bytes of the name and the limit. Cutting at 20 bytes may split a UTF-8 sequence, so that part of the message probably needs another look. addSheet writes the escaped key into row 0.

The tests need a case that writes a set of troublesome strings as both values and keys. The set should include NUL, U+FFFE and U+FFFF, several "_x…_" forms including a partial "_x12", "<&\">", the next-line character, the line separator and the right-to-left mark, an emoji ZWJ sequence with a bidi override, and the full run of C0 controls. The test checks that the sheet parses, and that unescaping each cell gives back the original text. The existing test for related tables uses a text limit of 12, which its key names would now exceed. It needs a larger limit and a longer overlong text, with the error message updated to match.